UUID generation and parsing live in two places today. The store layer has new_uuid and normalize_uuid, and the auth crypto header has its own new_uuid and is_uuid. Callers in the auth, store and REST code pick whichever is nearest. We want one shared home for UUID helpers so there is a single implementation, and all callers should use it.

Right now this REST test fixture makes its temporary sqlite directory name and its per-test user ids with store::new_uuid. Elsewhere, auth tests and benchmarks call auth::new_uuid. Both headers declare a random (version 4) uuid in lower-case canonical form, so the code is duplicated. A caller depends on auth or store only to get an id. I am moving the helpers into a core ids header under the core namespace rather than keeping one of the two copies. Auth and store are peers, and neither should own a utility the other needs. Once the declarations leave store's values header and auth's crypto header, every caller has to switch.

In this file that means including core/ids.hpp and calling core::new_uuid in the Stores::sqlite directory name and in RestTest::user. The store tests, the migration tests (including normalize_uuid), the auth accounts code and the benchmarks change the same way. The existing tests are enough here. The migration test checks that a default id equals core::normalize_uuid of itself, which pins down the canonical lower-case form. Any caller I miss will fail to compile, so nothing can be left half moved.